When the application shows an unhandled exception, whether through OnException handling with a form or through the standard message dialog, the Qt window it opens looks like any other window. Tests and tooling cannot tell that it is an error message. Windows and message boxes shown while an exception is being displayed should be marked as error windows so they can be recognised.

At the moment, TQtFormPeer::ShowingChanged applies the window flags and modality and then places and shows the widget. Nothing on it records why it was shown. TApplication::HandleException and ShowUnhandled rethrow and show the exception, either through an OnException handler or through the standard message dialog via TQtBackend::ShowMessageDialog. The resulting QWidget or QMessageBox carries no sign of that origin. I want TApplication to keep a nesting counter, showing_exception_, that both handlers raise for their whole scope. A small RAII guard lowers it again even if showing throws. ShowingException() then tells a peer whether the window it is about to show is an error message.

In ShowingChanged I set kErrorWindowProperty to that value just before showing. The call sits after the early return for an already visible widget, so re-showing a visible form leaves the flag as it is. ShowMessageDialog sets the same property on its box. I use a Qt property rather than a new form field because a test driver can read it straight off the QWidget. kErrorWindowProperty is probably declared in QtHost.h, so this file needs that include. I compute the flag at each show rather than once, because a form reused outside exception handling should then read false. A test should raise an exception, check that the dialog, or a form shown from OnException, has the property set to true, and check that an ordinary form shows false. Nested exceptions should stay true until the outermost handler returns.